When a theme's details file ends inside an unclosed quote, right-clicking the About image shows whatever text was read as if it were complete. The player cannot tell that part of the description or date may be missing. The Theme Details message should say so.

Today imgAbout_MouseUp builds a const string on a right-click. It holds either "No details found" or the description and date lines, and it goes straight to prompts.message. applyTheme copies the description and date out of the ThemePackage and keeps nothing else. The reader that fills the package knows when a field runs to the end of the file without its closing quote. The flag for that belongs in the package, set after each of the two readField calls. Game then needs a member, m_detailsCutShort, that applyTheme sets on every theme load. That way a clean theme loaded after a damaged one clears the flag.

I'll append a note to the existing text instead of replacing it. What was read is still worth showing, and the note only explains that it may be incomplete. The note also covers the case where the description was cut and the date came out empty. A test should pin this down: an unclosed quote in the description, or in the date, sets the flag, and a well-formed file leaves it clear.